The main window is still mostly a shell. Its main-panel slots for regulation parameters, regulation mode, input and EEPROM commands stay empty, and no graph pages are built. The consign auto-change thread is never created. The Options, Limits, Homing and Autotuning menus open their windows without fetching the current register values. File Save/Open do not pick which group of the file window to show. Reset ARP hands the job to the connection window.

I want these wired up, along with a virtual controller entry in the Com menu, so the tool can be tried and benchmarked without hardware.

Today the constructor creates the session and then calls buildMainPanels, which only carries a comment describing how groups would be installed. The comment after it says the discovery engine and the auto-change thread are created by their subsystems, but nothing creates the thread here. The tool-window menu handlers just call showTool. MenuFileSaveClick and MenuFileOpenClick open the file window without telling it whether it is saving or opening. MenuComResetARPClick shows its administrator warning and then calls paramIP->resetArp(). As a result the main window opens with empty slots, and tool windows show stale or blank fields until the user presses their Read buttons.

I start with the consign state, because the mode and input panels both need it. A ConsignModel built on the session goes right after the session, and TThreadInputTimer is built on that model, created suspended. The destructor's comment already documents the destruction order: the auto-change thread ends first, then the lock and session. So the destructor resets m_inputTimer before it clears the listener and the session. Otherwise the thread could touch a freed model. Member declaration order alone would be fragile, so I make the reset explicit.

In buildMainPanels the graph pages go first, because the mode group emits position-axis requests that the position chart has to be listening for. Then come the regulation parameters, mode, input and commands panels. RegulationModePanel emits modeClicked, and InputPanel needs it to show the matching input range. I connect that here rather than having one panel reach into the other, which keeps each panel limited to the window's public surface. The virtual controller hangs off a Com menu action the menu owns.

For Reset ARP, I want the command spawn to be something a test can replace. I add a CommandRunner pointer that defaults to the SpawnCommandRunner singleton. setCommandRunner(nullptr) falls back to that default, so a test cannot leave a dangling runner behind. The command is "ip neigh flush to <address>", taken from the connection window's ipText(). "ip neigh del" would need the interface name, which we don't know. The warning box still comes first, and a missing paramIP window returns early.

The read requests copy what the windows' own Read buttons do. Each handler takes one RegisterLockGuard over all of its requests, so the poller can't interleave partway through. Options reads the option register, input max/min, current max, max output voltage, dissipation voltage and standby timer. Limits uses RequestLimitsRead. Homing reads the option, position, input and start input. Autotuning reads current max and max output voltage. The window is shown before the reads so its fields receive the answers. For File Save, the group depends on whether the connection is open: paramIP exists and its connection reports isConnected. Both file handlers now return early when the file window is missing instead of calling showTool with null.

Tests should pin down the following. Reset ARP passes exactly that argument vector to an injected runner, with the window's address. Each menu queues exactly the listed registers. Save shows the save group with the right connected flag. Destroying the window with the input thread alive does not crash. A benchmark driving the window against the simulated controller will also exercise the panels under polling load.